An export entry can ask for raster maps, but the XDMF export never produces them. It writes the steps, the hydrographs and the envelopes, and then stops. Users who configure maps for an entry should get the map files written alongside the other outputs, in the order the entry lists them. Those files should show the envelopes and the selected outputs on a pixel grid laid over the plane mesh. They should be written as part of the same export, and the console should report progress while the maps are drawn.

Right now XdmfFormat runs every time step through the form. It feeds each step to the hydrograph recorder if there is one, writes the document, then writes the hydrographs. Envelopes come last: exportEnvelopes hands the result of envelopes->finish() straight to writeEnvelopes and discards it. Nothing draws maps, so an entry with maps enabled gets no map files. Maps need two things that disappear in the current flow: the folded envelopes and the per-step values of the outputs being mapped.

I plan to follow the hydrograph pattern. Results already stages files for each entry and hands the format a recorder. For maps it will stage selection.mapFiles() and call a new drawMaps with the plane mesh, a RasterGrid and the staged paths, in that order. The format keeps a pointer to the mesh, so the mesh has to outlive the export. Results will compute the grids up front in mapGrids, so the cell-size limits fail before anything is written. If the selection names map outputs, a MapRecorder gathers their values step by step. The finished envelopes move into a folded member so they are still there at the end. writeMaps runs after the envelopes and builds the pixel-to-cell index once for all of the entry's maps, at a point where the step buffers are already released. ExportProgress gets a map k of n line.

Other pieces have to change too. The envelope accumulator and the envelope attributes need to know whether maps are on. OutputTargets must claim the map files. When maps are enabled but no CRS is set, the export should warn. Tests should check that the staged files follow mapFiles() order and that a maps-disabled entry is unchanged. They should also check that a grid over the limits fails before any writing, and that no recorder is created when the maps list no outputs.